The tests for the timing and bit-string helpers are split into several small cases that each rebuild the same manual clock and counters, and some assertions repeat what other checks already cover. The rest of the suite is being tightened the same way. I want each behaviour of Delay and DelayWithTick covered by one case, and the redundant bit-string checks dropped, with no loss of coverage: minimum wait, event pumping, zero delay, time spent in events, steps per period, and both directions of the bit-string conversion. A shorter suite is quicker to read and cheaper to keep up.

Delay currently has three cases. One checks that a 100 ms wait lasts between 100 and 103 ms on the ManualClock, pumps events at least 100 times, and pumps one to three times for a zero delay. A second builds a fresh clock just to show that events which advance the clock by 40 ms bring the pump count down to at most 4. The third covers cancellation. DelayWithTick is split the same way: one case checks ten steps over 100 ms with a 10 ms period and none when the period exceeds the wait, and another builds a new clock to show that slow events still step once per round.

The extra fixtures add nothing. Every Delay assertion measures relative to a start time or counts calls, so one ManualClock can run the scenarios in sequence if I reset the counter between them. I will fold the "time the events took" scenario into the first Delay case and rename it so the name still states that behaviour. I leave the cancellation case alone because its setup differs. For DelayWithTick I will append the slow-events scenario to the first case. Position is already known to be 0 after the second scenario, since the test has just asserted that. The comment on round timings measures from the call's own start, so it still holds on a reused clock.

In the bit-string case, BitStringToByte("101") and ByteToBitString(5) are redundant. "1x1" already shows that 5 comes from the first and last bits, the 0x1A5 and -1 checks pin the exact eight-character output, and the round-trip loop over all 256 byte values covers every ordinary value. I will drop those two and move the empty-string check next to the other parsing checks. The multi-byte character and the 40-ones wraparound checks stay as they are.

The risk is hiding state leaking between scenarios. A case that passes only because of an earlier scenario would be a worse test than two separate ones. So I will re-read each scenario's bounds against a clock that has already advanced: the 100 to 103 ms window, the one to three pumps at zero delay, at most 4 pumps when events take 40 ms, and exactly 3 steps when events take 25 ms. Each depends only on differences and counts. The edge cases that matter most are the zero delay and the period longer than the wait.